On Windows, a settings file written by an older Polish copy names its background picture in Windows-1250 bytes, such as "tło.png". The graphics folder, however, lists file names in UTF-8, so the saved name does not match the listed one. Saving then rewrites the older file. Listed names should match what older copies wrote, so their files go back byte for byte.

Today list_directory on Windows turns each FindFileW name into UTF-8 through narrow. Other text on the system may be Windows-1250, so a background that an older copy named in that code page never equals the listed name, and the settings file changes on save. I want names listed in Windows-1250 whenever every character has a byte in that code page and the bytes would not read back as valid UTF-8. Otherwise they stay UTF-8. That needs an encoder from UTF-16 to Windows-1250 that returns nullopt when a character has no byte. It can search the existing kCp1250High table and map anything below 0x80 to itself.

One trap is U+FFFD. The table probably uses it for undefined bytes, so a match on it has to be rejected. The encoder test should pin the Polish pangram, a short Polish name, the empty string, a Cyrillic name and U+FFFD. The Windows listing test also changes, because names now list in Windows-1250. A settings test should check that both encodings find the picture.